The help window test that checks F1 context help also checks which page each context number opens, using made-up help files. That mapping is already covered by the help-file tests. The window test should check only that F1 picks the number nearest to the focus, so the page mapping is tested once.

Right now the context-help window test writes its own HelpContextID.txt with 1=MenuCommands plus an index.htm. It calls openContextHelp(0) and openContextHelp(8), then expects MenuCommands.htm and index.htm to open. Only after that does it test the focus part: a form given context 6 with child editors. The first half is the same question the help-context tests ask of contextPagePath, which already checks "the number's page or the index." On top of that, the shipped-help test now resolves context numbers against the real help folders. So the window test repeats that logic with fake files that could drift from the real ones.

I'll remove the fake files and the two direct openContextHelp calls. I'll rename the test to say it takes the nearest number, and the comment will point to where the pages are checked. The rest of the test stays as it is: it sets help contexts on the widgets and checks which number F1 resolves from the focused widget.